The demo's hot-share tab goes from the hot list straight to the category page. It never opens a shared file's own page, so the related-files section and the "saved" checkmark on a copied file are never exercised. The demo should open that page and the end-to-end test should check it.

Today the runner program test walks the hot-share tab output in order. It looks for the "Travel guide.pdf" entry and the hot.png badge, then the load_success script with the Movies category list, then "Lumra handbook.txt". Each mark is searched for starting from where the previous one was found. Nothing between the hot list and the category page shows a file's detail page. So the related-recommendations heading ("相关推荐"), the related entry "Shared notes.txt" and the 37x-Checkmark.png image that marks a file saved to the user's space are not covered.

The demo script probably needs to change as well. It should open the pinned file's page and save a copy, so that this output appears between the hot list and the category page. Because the loop searches forward from the last match, the new marks have to go in that same position in the list, after the hot badge and before the category script. That also pins down the order. The checkmark can only match if the save actually happens before the demo moves on to the category view.